The Oracle parser keeps its symbol and keyword tables in module globals owned by a unique pointer, and each parser instance keeps only raw pointers to them. If OraParserShutdown runs while a TOraParser still exists, or startup and shutdown race on different threads, the parser is left pointing at freed tables. A lexer that is already running should keep the tables it started with, even if shutdown happens meanwhile. Startup and shutdown should also be free to call from any thread. The file should use the tms::ora namespace and the oracle/ include path like the rest of the library.

Right now gSymbols and gKeywords are std::unique_ptr<TLexemeList>. OraParserStartup returns early if gSymbols is set and otherwise builds both tables with MakeLexemeList. OraParserShutdown resets both. TOraParser::Initialize asserts that the globals exist and copies the raw pointers into symbols_ and keywords_. No lock guards any of this, and no parser owns its tables, so once shutdown runs every live parser is left pointing at freed memory. The base parser side now has a mutex-guarded TLexemeTableSlot. Its Get returns a shared TLexemeListPtr, Fill builds the table only when the slot is empty, and Reset swaps the list out under the lock. TParser also gains a SetLexemeTables overload that takes shared pointers and keeps the shares in symbolsShare_ and keywordsShare_. The plan is to use the same mechanism here rather than add a separate lock or reference count to this file.

In this file I turn both globals into TLexemeTableSlot. Startup calls Fill on each slot, which removes the early return that depended on gSymbols alone. Shutdown calls Reset. OraSymbolLexemes and OraKeywordLexemes keep returning raw pointers through Raw(), so callers of the old interface still work, though those pointers still carry the old lifetime risk. Initialize takes shares with Get, asserts on those local shares instead of on the globals, and hands them to the shared SetLexemeTables overload, so the parser holds its own share.

One edge case: TParser::Initialize already runs first and installs the base tables. The second SetLexemeTables call replaces them, dropping the base shares. I also move the namespace to tms::ora and the include path to oracle/OraParser.h. A test should build a TOraParser, call OraParserShutdown, and check that lexing still works. It should also check that a second startup after shutdown builds the tables again, and that a parser constructed before startup trips the assertion.